The journal windows disable changes the current role may not make, but the reasons they show are uneven. They are per-window texts such as "The role %1 may not withdraw or put back measurements". They say nothing about which group role would grant the right, and reports and the laboratory's records have no reason at all. A user who is refused should learn their role, what they may not do, and which group role (technician or head) has that right. A read-only file should say so instead. This must work in both interface languages and be covered by tests.

Today the journal window carries its own texts for disabled actions: MayNotWithdraw, MayNotNote and MayNotSample, each taking the role name as %1, and ReadOnlyFile. Nothing shared decides, for a given set of JournalRights, whether an action is allowed and why not. Each window reasons about it separately. The reasons also never name tlm_technician or tlm_head, so a reader has no idea whom to ask for. JournalRights itself does not record that the journal was opened read-only. RightsOf only turns every right off for a file opened that way, so a window cannot tell "read-only file" apart from "role lacks the right".

My plan is to keep the rule in one place, next to RightsOf. I'll add a JournalAction enum covering what the windows offer that changes the journal: import, notes, withdraw, samples, exclusions, issuing reports, and laboratory records. PermissionOf(rights, action) returns Allowed plus a Why, and Why stays empty when allowed. A table maps each action to its member pointer in JournalRights, the text for what it is, and the least group role that has it. Technician covers the first five and Head covers reports and laboratory. JournalRights gains a ReadOnly flag, which RightsOf sets from the connection. When it is set, PermissionOf answers with the plain read-only text regardless of action. I'll also add AllRights(who) for "whoever may write: all of them". That helps tests and probably the file-backed case. The alternative is to keep growing per-window TextPairs, which would duplicate the role-to-right mapping in several windows and drift. One function means the window code just asks and shows Why.

The refusal text is "The role %1 may not %2: that is a right of %3." with a Russian twin. The group is given with a gloss, for example "tlm_head (head of laboratory)", so the raw role name still appears in it. The texts pick the language through texts/Language.h, so the test needs it too.

The journal window's old texts go. It stops including JournalRights directly and uses a windows/RoleRights helper instead, which still needs writing and wiring to PermissionOf. Other windows such as samples, laboratory and reference materials should probably use the same path, and I'll check each.

While I'm in the rights test, its inline login-role setup (the pgpass append and the CREATE ROLE DO block) and its hand-built URI move into the test server as AddLogin and UriAs. That keeps the password quoting and pgpass format in one place for later tests.

The new test builds three rights sets: a reader with nothing, a technician with Reports and Laboratory off, and a head from AllRights. For every action it checks Allowed. Where an action is refused, the English Why must contain the role name, the group name and a fragment of the right's wording, and where it is allowed Why must be empty. A ReadOnly rights value must give exactly "The journal is open read-only" for every action. One Russian case pins the full sentence, including the gloss. The test saves Lang and restores it afterwards so other tests are unaffected.